The information page tests hold two pieces of setup that other GUI tests will need too. One builds a clock-read script as the engine would return it. The other connects to the test meter as the HLS/AES configurator client. Both live only inside that one test file. I want them moved into the shared GUI test support, so the clock-widget tests and others can reuse them and nobody has to copy and paste them.

Today the information page test file has its own local helper, clock_read. It makes a T_MeterScript, adds a C_SCTag_GetClock item, casts it to T_ScriptCmd_GetClock and hands it to a caller-supplied filler. It then marks the script Result true. The same file's on-meter fixture also sets up the configurator by hand. It adds a C_Configurator client with HLS_AES auth and the C_HlsAesKey to the holding meter. It then copies params() and overrides DLMS_ClientType, SecMech (AES128) and AutPassword. I expect the clock widget tests to need both, which is probably why this support file already includes the clock widget. So I'm moving both into the shared support file. The script builder becomes a free function, clock_result, declared in the gui_test namespace beside test_script. The header forward-declares T_ScriptCmd_GetClock, and the source pulls in zr_scmd_clock.h for the full type the cast needs.

For the connection setup I'm making configurator_params a member of T_MeterOnTcp, not a free function. It has to touch that object's meter to register the client, and it builds on params(). Registering the client is a side effect, so the method can't be const, unlike params(). Calling it twice would probably add the client twice; whether that matters still needs a look. The information page tests switch to the shared names with no change in behaviour. Their existing assertions on clock labels, per-unit results and the on-meter update already cover both helpers.